Several built-in behaviours of the script VM have no tests, so regressions in them would go unnoticed. Array.sort is not covered when its first argument is not a function, such as a number, a plain object or undefined in second place. Nothing covers the for..in name order after reverse, shift or unshift, or how inherited names order against own names. Nothing covers what watch and unwatch do: the arguments a watcher gets, that its return value is what gets stored, and what each call returns. Scripts rely on all of this matching the player, so each case should be pinned by a test.

The Builtins fixture already covers sort flags and sort with a compare function. It does not cover calls where the first argument is something other than a function. I want tests for those cases and a few more that scripts depend on. Before writing the expectations I need to check how the sort builtin reads its arguments. A number with a second argument present should be ignored, with the flags taken from the second. So sort(2, 16) sorts numerically ascending, and the 2 does not reverse it. The test also expects sort(55, undefined) to come out "3,2,1". That means a numeric first argument has to act as flags when the second is undefined, so I will check that the implementation really takes that path. A plain object on its own should give the default ascending order.

Enumeration order comes next. for..in lists names newest first, and a fresh three-element array gives "2,1,0". The point to pin down is that methods which move elements rewrite those slots, so the moved slots count as new. After reverse, the middle element keeps its place and becomes oldest, which gives "2,0,1". After unshift every slot has been rewritten, and a shift then leaves "1,0". I will check the expected strings against how reverse, shift and unshift write their slots, not against what I think they should do. I also want a case with a prototype chain. Inherited names come first, and a name the derived object shadows appears once, so base {a, b} with derived {c, a} gives "b,a,c".

For watch, the test needs a native watcher that records its four arguments: name, old value, new value and user data. Its return value becomes the stored value. The watcher also assigns to the same property from inside the callback, and that assignment must not trigger the watcher again. The result of that inner write is then replaced by the returned value "new!". I use a static vector for the record because a captureless lambda is what newNative takes. The return values matter too. unwatch gives true the first time and false once nothing is watched. watch with no callback gives false. After unwatch a plain assignment stores the value unchanged and adds nothing to the record.

These tests sit next to related changes elsewhere in the VM. One removes boolResult, so comparisons push real booleans. Another makes toString count only a string result from the object's own toString. A third defines NaN and Infinity only from SWF 5 up. Those belong to their own suites, and the number-parsing cases are being added to the conversion tests, so this file covers only the builtins above.

The tests are meant to fail if argument handling, write order or watcher re-entry drift from the player. They should compare exact strings, including the trailing comma in the name lists, so that both order and duplicates are checked.